Under the colour-blind palette, the play view's radar still uses the game palette's friendly green and hostile red. That pair is exactly what protanopia and deuteranopia make hard to tell apart, so colour-blind players cannot read the radar. Under that palette, the radar should mark each ship in its own side's colour, the player's side included, the same way ships, symbols and markers elsewhere are already coloured.

Under the game palette the radar (shown while Tab is held) marks nearby ships as friendly or hostile. The existing test finds 0x00c800 near the centre, and 0x0000e1 is probably the hostile red. These are fixed values, so setSidePalette(paletteColourBlind) has no effect on them. The rest of the rendering already builds side colours with sideColour, which means the radar is one of the last places still using literal colours. Just swapping green and red for two palette colours would not be enough. With three sides, friend versus foe is the wrong split for someone who can only tell the sides apart by colour. So under the colour-blind palette I colour each mark by its ship's side: the player's own ship at strength 200 and other ships at 225. Under the game palette the friendly/hostile scheme stays exactly as it is, so the existing radar test should keep passing.

The test sets up a player on sideRed and places a Green ship 1500 to the right and a Blue ship 1500 below, using the radar scale d = 1500/3000 · H · 0.4. It switches to the colour-blind palette, holds Tab and steps once. It then looks for each side's colour in a small box around the centre and around each expected position. It also asserts that neither game-palette colour appears anywhere. The expected colours have to be read while the palette is still colour-blind, and the palette must be reset afterwards so it doesn't leak into other tests.